When the AWB white-point curve is drawn from IQ, a light that has no color chart is drawn from an all-zero chart. It is then left without a chart, and the warning says its patches are not drawn. I want such a light to keep that all-zero chart, and the warning should say plainly that it is drawn with an all-zero one, so the log and the stored state match what was drawn.

Today awb_draw_wpc_from_iq_on_clicked copies the chart with awbColorInfo.value(name). For a missing name that returns a default ColorInfo, so the patch loop rounds whatever that default holds into t.bgr. The all-zero wording implies those are zeros. The light still has no entry afterwards, and the warning claims its patches are not drawn, which is misleading. The fix is to warn with "has no chart: it is drawn with an all-zero one", insert a ColorInfo() for that name, and then read through awbColorInfo[name]. Storing the entry makes later steps see the same chart that was drawn, instead of another missing one. Probably I should check that ColorInfo() really zero-initialises b, g and r.

In colorInfoMapsLightsByName, light A has no chart. The log comparison there must start with the new warning, before the rgb2yuv, rgb2xy and wpc lines. Elsewhere, failedRunKeptTheEarlierResult now expects awbLightNames to be just {"CWF"} after loading the raws, because the page's three lights had no raws. I don't assume why; I'll check that expectation holds before settling it.